Today the packing path describes each encoding in its own vocabulary: an enum of production kinds, a per-family table of float widths with its own codec enum, a reserved-format header, and an untyped detail slot that is cast to a float family or a text form depending on context. The unpacking side, the layout float helpers and the columnar reader each keep parallel descriptions of the same formats. The goal is for packing to use one shared description of formats, so that packing, unpacking and the float helpers agree by construction, with unchanged user-visible behaviour and error messages.

In this file, fill_item, compile and write_step branch on row.produce, a Produce enum with Binary, Text, Float, Unsigned and a set of signed and BCD variants. For floats, row.detail is cast to FloatFamily and used to index kFloatFamilies. A linear search over that row's widths then finds a FloatWidth, which carries a single flag, a FloatCodec and, for reserved formats, a reserved id passed to encode_reserved. For text, the same detail field is cast to codec::TextForm. compile repeats the width search by hand with its own loop. So the question "which format is this at this width" has two implementations in this file alone, and others elsewhere.

The other files are moving to a shared codec/format.hpp. It has a Format enum, format_row with a ValueKind, family_format, takes_single, bitloom_reserves, encode_reserved taking a Format, and unsupported_float_width taking a FloatFamily. Unpacking now keys decodings by found->format, and the column code switches on codec::Format, so packing should follow. I plan to alias F = codec::Format and have PackEncoding carry a format, a float_family with a family flag, and a typed form. The table and its lookup live in pack_encodings, which I still need to update to fill these fields, and I need to check that nothing else reads produce or detail.

integer_field takes an F instead of Produce. Unsigned keeps its early range check. The other signed and BCD cases map one to one, with UnpackedBcd becoming Bcd and UnpackedBcdSigned becoming BcdSigned, still passing false or true for the signed flag. float_field asks family_format for the format. A null result still goes to unsupported_width, now taking the family by value. takes_single decides between to_f32 and to_f64. F16, F32, F64 and F128 are handled explicitly, and anything else goes to encode_reserved(*format). That default is only right if family_format never returns a non-float format such as Binary; I should confirm that against the table. The old code ended with return false after an exhaustive switch, and the default branch makes that unreachable tail unnecessary.

compile's fast-path filter becomes one family_format call that rejects a null result, F128 and anything bitloom_reserves. That matches the old rejection of no width, the F128 codec and the Reserved codec, but only if bitloom_reserves covers exactly the old reserved set. Legacy floats such as TI and DEC are probably the reserved ones on the pack side, so the predicate has to agree with the old FloatCodec::Reserved rows. The direct flag and the Binary/Text dispatch in fill_item and fill_bytes compare format against F::Text and F::Binary. text_image now gets row.form directly, which removes the casts.

Edge cases I want covered are unsupported widths for each family, which must keep the same message text, and the single-precision rule. F16 and F32 must still narrow through to_f32, so a float16 still rounds via binary32 as before. F128 packing must still fail with its error, and the reserved legacy formats must still raise encode_reserved's message, now keyed by Format. Text and binary items must not fall into the float branch. The family flag and a default float_family value must not mislead a text row.

Tests should pack every float family at every width it supports and at one width it does not, comparing bytes and error messages with current output. They should round-trip each integer and BCD encoding at boundary widths, including the case where an unsigned value is too large. They should check that compiled recipes still refuse F128 and reserved floats and fall back to the slow path with identical results. A mixed packet of text and floats should show the direct flag still excludes text.